Command arguments arriving from the front end are decoded without checking for NUL characters. A `\u0000` inside a path or a name can cut it short, so a file may be written under a different name than the one requested. Argument text that is not valid JSON, such as a lone surrogate, is not reported as such; instead every key looks missing. Both cases should be refused with an error naming the key, the command and the reason. NULs inside file contents must still be written exactly as given. A command name with trailing bytes after a NUL must not match a real command.

Today the router decodes each argument from the JSON text and passes the resulting std::string on. A NUL inside `path`, `name` or a nested `request` field survives decoding. When that string later reaches a filesystem call through a C string, it is probably truncated at the NUL. So `target\u0000.ignored` would write to `target`. A parse failure of the whole argument text is probably swallowed, and then every key reads as absent. The user sees "missing `path`" when the real problem is a bad surrogate.

I want decoding of text arguments to reject any NUL with the existing message shape: "invalid args `key` for command `cmd`: a text holds a NUL character, which is not allowed". This should also reach into nested structs like the export request. The rule cannot be blanket, though. `contents` of write_file is data, and a NUL there must be written byte for byte. So the check belongs in how path and name-like strings decode, not in the JSON layer as a whole. A parse failure should surface the parser's own message, prefixed with "the arguments are not valid JSON text:", and still be attributed to the key being decoded. Command lookup in `route` needs to compare the full name including its length, so `get_settings\0x` is not routed.

The test should pin each exact error text. The JSON one includes the parser's line and column wording. It should also check that nothing was created in the temp directory for the refused cases, that contents `a\0b` come back as three bytes, and that `route` returns false for the NUL-suffixed name.